Calling run_on_main with a function that returns nothing does not compile, because its result type would be an optional of void. Void work, such as window or UI actions, must be posted to the main thread and still report whether it actually ran or was refused.

Today run_on_main declares its result as std::optional<std::invoke_result_t<Fn>>. Its void branches, both the direct path taken when is_current() holds and the path after future.get(), try to build std::optional<R>(std::in_place). For a void R that names std::optional<void>, which is ill-formed. So those branches have probably never been instantiated, and the first void-returning caller breaks the build. I want to keep one template rather than add a separate void overload. I will map the result type through a small alias that turns void into bool, and return true when a void fn has run. I pick bool over std::monostate so callers can write a plain truthiness check on the optional, or read the value, without a special case. Nothing in the function has to be duplicated.

Non-void callers keep exactly the same types and behaviour. An empty optional still means the main thread refused the work or dropped it unrun. A fn that itself returns bool now has the same result type as a void fn, which is fine, since the optional's engagement still carries the "ran" signal. A test should cover four cases. A void lambda called on the main thread yields an engaged true. The same lambda queued from another thread yields true once it runs. A refused or dropped job yields none. A value-returning fn still passes its value through.